When the USB eject button's serial device spews garbage while a disk is mounted, the daemon logs one "Got USB eject button press." line for every 'D' byte it reads. A burst of noise floods the log with hundreds of identical lines and may unmount the disk again and again. What is wanted: the first press ejects the disk, later presses find no disk and do no harm, and the repeats collapse into one summary line that gives their count. The log should stay readable and the disk should be unmounted exactly once.

As the symptom suggests, the daemon treats each 'D' it reads from /dev/usb_btn as a separate eject event and logs "Got USB eject button press." for every one. After the first eject, any later 'D' should find the disk gone. I need to check that the handler really treats "no disk mounted" as a no-op and does not call umount again. I also need to check whether it answers each press on the button line, because the test expects the next byte after the initial "NY" to be an "N". The daemon should answer only on the real state change, not once per byte.

For logging, I want to collapse consecutive identical messages. Rate-limiting per message would drop information. Counting repeats and then emitting "Got USB eject button press. (repeated N more times)" keeps the total recoverable and the output bounded. The summary must be flushed at some point: when a different message arrives, or at shutdown. The test stops the daemon before it reads the output, so shutdown has to flush any pending repeat count. I probably want this in the shared logging path, so other noisy devices gain from it too. Whoever owns that path needs to look at it.

The test writes 100 kB from the existing Garbage helper and asserts there are more than 300 'D's. It waits until FIONREAD on the pty reports nothing pending, so every byte has been consumed. It then checks several things: one umount shim call from the daemon's pid, one plain press line, one summary line whose count is exactly presses − 1, and fewer than 20 lines of output overall. The exact count pins down that no press is lost or counted twice across read boundaries.